The corner explorer lists the continuations from the position it follows, but it cannot tell which joseki rows in the whole collection pass through that position. A user studying a shape has to hunt for it by hand across sections. I want the explorer to offer a "形で検索" search. It should list every row through the shown position, regardless of move order, orientation or colour. Picking a row should show that joseki on the board window, switching section when needed.

At present the explorer window has a list of lines, a play button and a close button. Choose goes through the board window's Run and then re-syncs. There is nothing that looks up the followed position against the collection. The model gains a SearchByPosition that fills a PositionSearchView, and a ShowMatch that calls ShowRow with the match's section and switches the explorer to follow the left board. On the window side, I need a button beside the play button. It should open a separate results window, and the explorer keeps that window in a QPointer, so a closed and deleted window is noticed and recreated. If the window already exists, pressing the button again looks the position up again rather than opening a second window. Either way it is shown and raised, so it stays a single reusable view. ShowMatch mirrors Choose: it runs the model call through boardWindow_.Run so the board window sees the change, then calls Sync.

The results window itself needs a look to be sure it calls the model's search on construction and in Search. I also want an accessor so tests can reach it. The test should build a 3-4 stone in その他の部 and press the button. It should check that the window is visible and lists as many rows as the model has matches. Choosing the 3-4 match should switch the section to kThreeFour, show that row's id, refill the joseki list with the current title, and leave the explorer following the left board.